The result-list helpers in the lookup layer still point at the old windows namespace, even though the main window now lives under frame. They also own jobs that belong to the window side: adding an item with its key and emptying the list. The word search and the extended search each write their own "n matches" label, and the rules differ in Tamil. The "too many words" warning builds its Tamil text by hand. A store error during listing is silently dropped. Please tidy this up so there is one source for each piece.

Right now the header forward-declares windows::MainWindow, and every lister takes that type: DumptoResult, DumpSubWords, DumptoResultSubwords, RemoveDuplicateResult and listIsFull. It also declares appendResult and clearResultList. appendResult adds the text to lstMainWords and resizes ResultKeys so the key lands at the same index. These two are not lookup logic. They are list upkeep that the window side needs too. So I am moving them to the frame side, and the lookup sources pull them in with using-declarations. That is better than keeping thin forwarding wrappers here.

listIsFull still returns false while the count is below kResultListCapacity, which stays 32701. At or above that it warns and returns true. The warning currently picks English or an inline Tamil byte table, with a literal 64 as the box style. I want it to take the interface-language text from the shared text table and use a named message-box constant instead. The catch blocks in DumptoResult and DumpSubWords keep returning 0 and restoring the pointer, but they should log the swallowed StoreError first. That way a failed query is no longer invisible.

The count label is the awkward part. Both searches show it, but in Tamil the extended search writes more than one match a point smaller. A single function that takes the count and says which search asked lets both callers share the caption and sizing without losing that difference. I still need to check that both callers now use it.

Tests should pin down:
- listIsFull at exactly capacity and one below it.
- Keys staying index-aligned after appending.
- The label's font size in Tamil for one match and for several matches, for each search.